On a laptop's 1366×768 screen, the results window opens at its small-screen size, and the paths of duplicate copies become hard to tell apart. In the group outline, the path column's least width on a small screen is only 60, so a path shrinks until its last folder and file name are lost. In the list, the folder column is cut in the middle, which can hide the folders nearest the file. Copies of the same file differ only by where they live, so those last folders must stay readable, and the full folder should still be reachable.

Today `outlineColumns` gives each outline row's columns an x position and a width: name, size, the two dates and type. The path follows them. On a small screen the name gets 120 and each date gets 136. `outlineLeastFolderWidth` lets the path shrink to 60 there, against 100 on a large screen. That is too little for a last folder plus an ordinary file name. In the list, the folder cell's slot uses `Qt::ElideMiddle`, so the middle of the folder goes, and that is often the part that tells a copy on a backup disk from the original.

Widening the window is not an option. Instead I want the path to take room from the name column, since the path already contains the name. In a group, all the copies share a name, so the path is where the difference shows. On a small screen I will shrink the name to 84, the dates to 132 and the type to 52, and raise the path's least width to 120. The large-screen row stays as it is. `outlineLeastRowWidth` presumably builds on these figures, so I need to check that its result still fits the small window.

For the list, I will replace middle elision with path-aware trimming. Whole leading folders drop first, as they do in the outline's path, and a tooltip shows the full folder. This probably needs `keepsPathEnd` and `isFolderPath` support in `CustomCell::Slot`, which I still need to look at. The test should launch the program at the laptop layout, which is 960 by 620. It should load groups whose copies differ only by a leading folder, such as /home/user versus /media/backup-disk. It should then check that each outline path keeps its last folder and name, that the list's folder keeps its last folders, and that the list's tooltip carries the whole folder.